The pixel codec only has two ways to do its work: plain per-pair code, and an SSE2 block loop whose use is fixed when the program is built. On processors with AVX2 the encoder and the RGB888 decoder still run eight pixels at a time, and nobody can make the codec use a narrower path at run time. That means the scalar and SSE2 code cannot be compared against each other on the same machine. I want the codec to use the widest path the processor really has. I also want the tests, the fuzzer and the benchmark to be able to run every available path and check that they all give the same bytes.

Today decodeLineRgb888, encodeRgb32 and encodeRgb888 have two kinds of loop. First comes an eight-pixel loop built on __SSE2__. After it comes a scalar loop that handles whatever remains. The RGB888 encode loop stops while x + 8 < kFrameWidth, not <=, because a group reads two bytes from past its own pixels. Which path runs is fixed entirely by the preprocessor. An x86-64 build always gets SSE2, and the scalar path is only ever tested where SSE2 is missing. Nothing in the build says anything about AVX2.

I want a small runtime selector in a nested paths namespace. It has an ordered enum Scalar, Sse2, Avx2, and processorHas reports whether the processor can run a given path. Scalar is always true. Sse2 follows __SSE2__ from the build. Avx2 is true only when the AVX2 routines are compiled in (WINORBIS_PIXELCODEC_AVX2) and __builtin_cpu_supports("avx2") says so. I call __builtin_cpu_init first, because the check can run during static initialisation, probably before the runtime has filled in its CPU model. supported() lists the paths in ascending order, so back() is the widest. The chosen path lives in a function-local static std::atomic, set to that widest path the first time anyone asks. use() refuses a path the processor lacks and returns false, so a test can skip instead of crashing on an illegal instruction. Relaxed ordering is enough here. The value is a lone switch that only tests and the benchmark change, and a stale read only means one line goes through a different but equivalent path.

I could use function pointers or separate fully specialised routines. I prefer to keep the existing layered structure and fall through the paths. Because the enum is ordered, each hot function reads active() once and then checks path >= Avx2, then path >= Sse2, then finishes with the scalar loop. The AVX2 routines sit in their own translation unit behind a header. They can then be built with AVX2 code generation without that leaking into the rest of the file. Each routine returns how many pixels it handled, and the narrower loops pick up from there. Nothing else in the file has to know how wide the AVX2 step is.

The edge cases are in how the remainders are handed over. In the decoder, x is already even after the leading odd pixel. I pass (end - x) & ~1 so AVX2 only ever sees whole pairs, and I advance x by whatever it reports back. In the RGB32 encoder, count is even, and I move out forward by 2 * x. In the RGB888 encoder I move in forward by 3 * x and out by 2 * x. The AVX2 routine gets kFrameWidth as its limit. It must respect the same rule about reading past the end that the SSE2 loop keeps with its strict <, and I need to check that in the AVX2 file. When the path is Scalar, both vector blocks are skipped completely. That is what lets Scalar be tested on SSE2 hardware. The path variable is marked [[maybe_unused]] for builds that have neither macro.

Alongside this, the reference tests become parameterised over the three paths. A test is skipped when use() refuses its path, and TearDown restores the widest path. The line-decode hash moves out of the every-block test into its own test, so it runs on each path. There is a new test comparing each path against the plain pair code over every colour and every block. The fuzzer gets a check that runs each input on Scalar and then on every supported path and requires identical bytes. The benchmark registers EncodeFrame and DecodeFrame for the default choice and for each of /avx2, /sse2 and /scalar, skipping paths the processor lacks, and it reports the active path in its context.

The tests should pin down that the existing hashes stay exactly the same on every path. They should cover odd and even first pixels and partial lines, so the remainder handoff between the AVX2, SSE2 and scalar loops is exercised. They should also check that the codec's own choice comes back after a test forces a narrower path.